The selected-indexes window and the navigator keep the chosen indexes in two places: the navigator's chosen set and the window's list widget. Each code path that chooses, unchooses or deletes has to update both by hand, along with the counter and the tree's marks. They can drift apart, and every new path repeats the bookkeeping. I want the chosen indexes held once, in the navigator. The selected-indexes window should only show them and delete from them. The counter, the tree's marks and the index list's marks should follow every change, whichever window made it.

Right now TSelForm::forgetEntry does all of the deletion bookkeeping itself. It reads the entry's record through the navigator's ClassificationReader. It drops the recorded notation from tables.ChosenSet unless another list entry shares that notation. Then it drops the entry's own notation and unmarks the matching TesCheckListBox entry. BitBtnDelClick and BitBtnDELALLClick then take the item out of SelectListBox themselves. afterDeletion repaints the list, updates the counter and refreshes the tree's marks. On the navigator's side, addSelectedEntry and selectedEntryIndex reach into the window's list widget directly. So the widget is effectively the second store of the chosen indexes, and both sides edit it.

The cause is that there is no owner. The set of notations lives in NavigatorTables, while the ordered entries with their mfns live in the QListWidget. My fix gives the navigator a ChosenIndexes object, reached through chosen(). It holds the entries in order and the notations, and emits a changed signal, plus entryRemoved for deletions. TSelForm connects to changed and rebuilds SelectListBox in showChosen from chosen().entries(), using ChosenIndexItem as before. The navigator connects changed to updateSelectedCounter and refreshTreeMarks. It connects entryRemoved to unmarking the index list entry. Then neither window updates the other by hand.

I considered a smaller fix that keeps the widget as the store and just moves the helper calls into one place. I rejected it because the navigator would still reach into another window's widget, and the counter would still depend on whether that window exists. With the model, updateSelectedCounter counts chosen_.entries() and works without the window. The deletion rule that needs the classification record is passed in as a RecordedNotation callback. recordedNotation() builds it from the navigator's reader and returns an empty string when the record can't be read. That keeps the reader out of ChosenIndexes.

Since the list is rebuilt on every change, showChosen has to keep the current entry current. It remembers the current text and reselects the first entry with the same text, if one is still there. After a single delete, BitBtnDelClick still moves the current row to min(position, count-1). The list keeps setSortingEnabled(true). The new comment states that the entries should come in the chosen indexes' order, which means positions in the widget are probably meant to match positions in entries(). Whether sorting breaks that match needs a look, because removeEntry(position, ...) trusts it. When there is no navigator, the window falls back to removing items from the widget directly. afterDeletion now only hides the line of notations once chosen() is empty. The repaint, counter and tree refresh move to the changed handlers.

Elsewhere, TesCheckListBoxClickCheck and UdcTreeCheckListBoxClickCheck switch to chosen_.choose and unchooseEntryWithText. MarkEventsEnabled and treeEdits_ give way to signal blockers, so setEntryMark, which the entryRemoved handler now calls, does not re-trigger the marking rule. The header loses forgetEntry and gains showChosen and recordedNotation. The navigator header exposes chosen().

Tests should pin down several behaviours. Deleting one entry whose recorded notation another entry also holds keeps that notation chosen. Deleting the last holder removes it. Delete-all empties the model, unmarks every index list entry, and hides EditIndex when SpeedButtonIndex is checked. Choosing from the tree or the index list shows up in SelectListBox and in the counter caption. The current entry survives a rebuild when it is still present.